The layout checker for form screens wrongly reports text runs on the same line as overlapping ("lies on …") when one run's slanted glyph leans slightly into the next run's box. Adjacent runs that only touch this way should pass the check, while real overlaps of printed text are still reported.

Right now `layoutProblems` takes each printed run's `box` and checks it against every earlier entry in `prints` with a plain `intersects`. Italic or slanted text gives a run a box that reaches a little past where its neighbour starts, so two runs set one after another on the same line count as overlapping and produce a spurious "lies on" problem. The fix belongs in the text-against-text test only. I shrink the box horizontally by 0.4 on each side and test that smaller `core` against the others. I leave the vertical extent alone, so text stacked between lines is judged as before. I also store the full `box` in `prints`, not the core, so the shrink effectively applies once per pair and the overall tolerance is small.

I don't touch the page-bounds check or the obstacle check against controls, since leaning glyphs aren't what goes wrong there. A test should show two adjacent runs overlapping by a fraction of a unit producing no problem, and runs that overlap clearly, or fully on top of each other, still being reported.